The tag read-ahead always starts one reader thread per processor, up to the fixed cap. There is no way to run a scan with a chosen number of readers, or with none. That makes it impossible to measure, in the benchmark, what reading ahead gains over a plain sequential scan. It also leaves the low-thread paths unchecked. Users want to set the reader count through OSTRA_SCAN_READERS, with 0 meaning files are read on the scanning thread.

Today TagReadAhead's constructor takes boost::thread::hardware_concurrency(), treats 0 as 1, and caps the result at kMaxReaderThreads. Every file then goes through pending_ to readLoop, which wraps ExtractMetadataFromFileAtPath in its own try/catch. I'll have the constructor read OSTRA_SCAN_READERS. Only a single digit from '0' up to kMaxReaderThreads is accepted. Anything else, including multi-digit text, falls back to the processor count. For 0, adding threads and queueing would be wrong, because no one would consume pending_. So when the setting is 0, the enqueue path reads the file right away on the caller and marks it ready. That needs the try/catch moved into a shared read() helper. The helper still rethrows boost::thread_interrupted so interruption keeps working, and it treats any other exception as a failed file.

The existing ordering test should run the scan again with "1" and "0". For each, it checks that there are no errors and that the records match the first scan exactly. It must unset the variable afterwards so later tests see the default.